Opening a very large text file freezes the window until every byte is decoded and shown. Large files should show their beginning at once and fill in the rest afterwards. Reading aloud should not stop early just because the rest of the file has not arrived yet.

Today ControlSource::length() returns txtFile->TextLength() directly. The reading loop probably treats that length as the end of the document. Once the editor can hold a large file that is only partly in, with a preview shown while the rest decodes, reading that reaches the loaded edge would think the text is over and stop partway. I don't want reading to force the whole load up front, because the point is that it can start on what is already shown. Instead, length() checks whether the control isLoading() and whether the caret, SelStart(), is within kLoadAhead (256) characters of TextLength(). If so, it calls finishLoading() before answering. The caret is the reading position, so this pulls the rest in just before it is needed.

Other commands need the same guard. Saving, search and replace-all finish the load first. Menu items that are not on the works-while-loading list wait for it too. Reading itself stays on that list. A test should pin down three things. Reading a partly loaded file must continue past the preview boundary. length() must not finish the load while the caret is far from the edge. Once loading is done, length() must return the plain length.